The refusal test switches the test server to answer without WRITE while the client is still on a connection that was told WRITE, so that connection wrongly gets errors. The check should only cover connections that really lack WRITE. The reconnect test should also report how many records were resent and stored twice after the cut.

Today the test server decides per WRITE from the current mode. With mode NoWrite it refuses every WRITE and logs a fault, including on a connection whose handshake still advertised WRITE. In RefusalsAndNonsenseAnswersLeaveTheClientUpCountingAndReconn, calling SetAnswer(NoWrite) while the client is connected therefore punishes a client that did nothing wrong. That muddies the "does not accept data" count and the fault list. I want the server to remember, for each connection, whether WRITE was among the capabilities it sent, and to refuse only on connections that lack it. A WRITE on an older, writable connection should be answered normally. In the test I then stop and restart the server right after SetAnswer, so the client's next connection is the first one without WRITE. I wrap Start in ASSERT_TRUE, because nothing after it means anything if the restart fails. The waits for ids + 4 identifications and the single "does not accept data" log line stay as they are.

In the reconnect test the checks only bound status.Resent between delivery.Duplicates and config.Window. I print n, Resent and Duplicates to std::cout so a run shows the actual figures, which needs <iostream>. Alongside this, the client's send loop should probably try to send before it polls and let a wake-up from Push or Stop end the wait early. Otherwise queued data can sit for up to a second.